The test sources don't match the project's formatter settings, so running the formatter over the tree produces noise in unrelated edits. The navmath tests show several symptoms. The gtest header is grouped with the standard headers instead of sitting right after the file's own header. Hand-aligned case tables use column widths the formatter would not pick. Some lines are wrapped short of the column limit. The wanted outcome is that these test files are exactly what the formatter emits, with no change in what any test checks. That way, later formatter runs leave them alone and reviews show only real changes.

The navmath test file includes "common/navmath.h" first. Then it has a block with cmath and limits, and then gtest/gtest.h in its own block after them. The formatter's include ordering puts the related header first and treats gtest as a separate group right after it, before the standard headers. The pfd program test and the hub profiles test get the same reordering. In the pfd test, "pfd/program.h" moves up from the middle of the project includes to the top. So the ordering is driven by the configuration, not by a choice made in each file.

The case tables are the larger part. The CalcAngle table was hand-aligned into four rows, with a short last row. Once the formatter's bin-packing and alignment are applied it becomes three rows of six entries. The NormalizeAngle table and the antipode pairs table are also re-laid out the way the formatter wants: three per row for the first, one pair per line for the second. I could add "clang-format off" guards to keep the hand layout. That would fight the goal, since the aim is to let the tool own the layout everywhere. The tables still read fine after reflow.

The edge I have to watch is content. Each table must keep exactly the same entries, in the same order, with the same values. That includes odd ones such as {1e12, 1e12, 0}, {359.5, 0.5, 1}, the {1e18, std::fmod(1e18, 360.0)} case and the 3.14159 * 3440.0 constant. Only whitespace and line breaks may move. I'll compare the entry counts before and after. There are eighteen angle cases, nine normalize cases and five antipode pairs. Reordering includes could in principle expose a missing include, because gtest now comes before cmath. Neither header depends on the other, so that is probably harmless, but a build confirms it. The other test files take the same treatment. That covers the long profile rows, the aligned trailing comments in the flaps setup, and the WaitUntil lambda split across lines.

No new test is needed, because behaviour is unchanged. The existing suites must still build and pass with identical results. The real check is that running the formatter again over these files produces no further changes. That idempotence is what the task asks for, and it is what keeps later edits clean.